When the loader unit goes away in the middle of a script line, whether by a hang-up or a dropped serial link, the run does not end cleanly. It should stop after that line. It should show either that line's own failure message or "Exiting script", and it must never report success. Nothing more should be sent over another link, the lost port should end up closed, and the operator should get the pick button back. A port that was lost before the run starts should not count as a loss during the run. Unattended callers rely on this to tell a lost link from a run that finished.

A lost serial link during a script line leaves the run in a bad state. The script runner treats the port's hang-up as one more thing for the message loop to deal with later. A line that was sending text, querying, or waiting for the loader prompt can therefore finish, and the next line runs anyway. The run may carry on over the Ethernet client socket, or end with the SUCCESS status, even though the unit has gone. What I want is for the hang-up to mark the link as lost (SerialLinkLost) while the line is still running. The runner should check that mark between lines and stop there.

What the user sees should depend on the kind of line. A plain _SC send has no reply to wait for, so after the loss the only message is "Exiting script". _QC waits for a reply, so it shows its own "No response detected" error first and then "Exiting script". For _TC and _WP, the existing "Unable to get response from unit" message already ends with "Exiting script", so no second box should appear. In every case the status line ends blank, not Success. The port is closed once the message loop runs, the client socket is not active, and PickButton is enabled again. The unit's record of lines should show only what it received before the hang-up. The _DY after the first _SC gives the hang-up time to land before the next line, which makes that case a real test.

One edge case needs care. The port may be lost before the run starts: the unit hangs up, the port closes, and SerialLinkLost becomes 1. The next run has no port and sends nothing, so it should not inherit that loss. It succeeds and reports Success, and the mark is reset to 0 at the start. I prefer clearing the mark when the run begins over clearing it when the port closes, because the unattended path needs the mark to stay set until the run ends, so that it can return ExitLinkLost. Other work goes along with this. Unattended exit codes now separate a completed script, a failed one, a missing port and a lost link. A mid-upload hang-up must fail both the upload and the run. The switcher wait should probably end as soon as the port is lost instead of waiting for the watchdog timeout. The port now reports the hang-up through the message loop, not from inside the wait. Those changes probably need their own tests.

The tests here are parameterised over the four kinds of line. Each case names the script, how many lines the unit takes before it hangs up, the lines it actually received, and the boxes expected. A separate test covers a port lost before the run.